The wire control bytes and framing sequences (the end marker, end record, segment end, ACK reply) and the GBK lead/trail byte ranges are each defined separately in several modules. One set of values should serve the transfer, framing and codec code, so the copies cannot drift apart.

This transfer header declares its own kSTX..kACK characters plus the string_view sequences kEndMarker, kEndRecord, kSegmentEnd and kAckReply. The block framer separately declares kStx..kAck and a kEndFrame array holding STX, EOT, ETX, CR, LF. That is the same five bytes as kEndRecord, written out a second time. The GBK codec keeps its own lead and trail range constants. Any edit to one copy has to be repeated by hand in the others. I plan to move the multi-byte sequences and the GBK ranges into a shared base header, base/ControlBytes.h, which this file and the framer both include. The framer then uses kEndRecord directly: FramedSize adds kEndRecord.size() rather than sizeof kEndFrame, and FramePayload appends the string_view.

For now I am keeping the single-character kSTX..kACK here, because code in this module probably still uses those exact names. The rest of the project needs a search for kEndFrame, kEndMarker, kSegmentEnd and kAckReply to confirm every user now gets the value from the shared header. Tests should confirm that FramedSize still matches the size of the framed output, including the empty-payload case that counts as one block. They should also check that the end record still reads 02 04 03 0D 0A and that GBK decoding gives unchanged results.